An archive member's name can be up to 65,535 characters. A name such as "a/a/…/x" therefore builds a folder tree 32,768 levels deep. Some tree operations still walk that depth by recursion, one stack frame per level, so they can run out of stack and crash. This includes computing a node's stored path (used for a node's raw path and when storing a file under it) and removing a folder with everything below it. Every operation on the tree should work at any depth the format allows, with the same results as today.

Two methods here recurse along the depth of the tree. `remove()` loops over `mChildrenArray` from the back and calls `child->remove()` on each child, so each folder level adds a frame. `storedPath()` works upward instead. Below the root, a node with an `mEntry` returns the entry's raw path with any trailing slash trimmed. A node whose parent has expired returns `mName`. Any other node calls `parent->storedPath()` and appends "/" plus its own name, unless the parent is the root, in which case it returns the bare name. With names as long as the format allows, both can recurse tens of thousands of times. The companion walks in the folder item change too: the size sums and `TotalItemCount` get the same treatment, and `Path`, already a loop, appends and reverses instead of inserting at the front.

For `remove()` I keep an explicit stack of nodes, starting with `self()`. If the top node still has children, I push its last child, which keeps the order the same as before: the last child first, each child with its whole subtree. If the top node has no children, it removes its own entries and unlinks itself from its parent. That step becomes `removeOwnEntries()`, which holds what follows the loop today, including the check that throws when children remain. A false result is still returned at once. There is one edge case. The old loop broke out when a child failed to unlink itself, and then threw because children remained. In the new loop the same node would just be pushed again forever. So after popping a node, if the parent's last child is still that node, I throw the same internal-error exception.

For `storedPath()` I walk up with a plain pointer, collecting pointers to each `mName`. The walk stops at the root, at a node with an entry, or at an expired parent, and each stop sets the starting text as described above. Then I append the names in reverse. The old special case carries over: when the walk ended at the root with empty text, the first name goes in without a leading slash. Only the root sets that flag, so a non-root ancestor whose raw path trims to empty still gets "/name", as it did before. I keep the last locked parent in a `shared_ptr`. Parents own their children, so holding that one node keeps the whole chain below it alive while I read the names.

The test should build the deepest name, 32,767 "a/" pairs followed by "x", plus a sibling name starting with "b". It should then check `TotalItemCount`, the size totals, a raw path 30,001 levels down, storing a file there, and deleting from the root until the archive has no entries and the root has no children.